Shifting a points curve by one grid cell can produce a curve that the points model itself rejects. This happens when the curve has points at both ends of the loop, such as a ramp or a square, and the grid's cell is not a whole number of table points. A point that comes round the loop end can land out of order with its neighbour. Every shift, on every grid and in either direction, should give back a curve the model accepts.

The existing Shift test checks that the point that wraps round lands near 0.95 + twelfth − 1. It uses a float-tolerant comparison, so a wrapped position that is an ulp out is never caught. My reading is that Shift probably adds the cell width to the position first and then takes 1 off once the sum passes the end. On grids like 24 or 12 cells, the cell is not a whole number of table points, and that sum past 1 rounds. The wrapped point can then sit a hair beyond where it should, at or past the point that was already at the start of the loop. PointCurve::IsValid refuses that ordering, and the processor then drops such a lane back to Drawn. I want the wrap done as (position − 1) + cell instead, so no intermediate sum goes past the end. I would rather do that than clamp or re-sort the result afterwards, which would hide the error or reorder the points' meaning.

The existing assertion should pin that exact value with EXPECT_EQ against (0.95f − 1.0f) + twelfth, not a tolerance. I also want a sweep over every fixture curve, every grid size (0, 32, 24, 16, 12, 8, 6, 4 cells) and both directions. Each case should assert IsValid on the shifted curve and name the fixture, grid and direction when it fails. The saved-state check probably deserves the same IsValid rule for points lanes, so an invalid shift would also surface there.